The test that checks a manual reader named through an environment variable gets started waits for the reader with a loop that sleeps without letting Qt process events. If the launch or the message needs the event loop, the wait can't succeed, and a timeout is never reported as such. The wait should let events run and fail plainly when it times out.

In Manual_AReaderNamedThroughAVariableIsStarted, after QuarvelManualClick() I wait up to 20000 ms using a QElapsedTimer and QThread::msleep(20). The loop runs until the "shown" file exists or ui.Shown() has an entry. msleep blocks the thread without handling events. If starting the reader, or recording a shown message, depends on queued work on this thread (probably the case for part of the launch path), none of it runs while the test sleeps. The other trouble is that a timeout just ends the loop. The failure then shows up later as a content mismatch, which does not say that nothing happened.

I'll use QTest::qWaitFor from qtestsupport_core.h with the same condition, written in positive form: the file exists or Shown() is not empty. I keep the same 20000 ms limit and wrap the call in EXPECT_TRUE so a timeout is reported right where it happens. qWaitFor processes events between checks, so queued work can finish. The later checks stay the same. The first expects no message, and its streamed front() is only built when Shown() is not empty. The second compares the content of "shown" with the host path of quarvel.PDF. I'll also drop the lead comment. Whether QElapsedTimer and QThread are still needed elsewhere in the file needs a look before I touch the includes.